When a song is exported as a standalone program, the program's title is the song file's name without its extension, or the generic player title for the built-in song. It should carry the song's own name instead, "TITLE by AUTHOR" or the title alone, and fall back to the file name only when the song names neither.

In runExport, piece.title is the stem of options.song, or kPlayerTitle when no song path is given. Neither looks at the title or author that a song image can now carry, so an exported program shows something different from what the player shows when it plays the same song. The realtime player is moving to a display name built from the image's metadata. Export should use the same naming, so a song reads the same way whether it is played or exported.

I read the metadata from song->input.image before that image is moved into piece.image. I pass it to the shared songDisplayName helper with a fallback stem. For a file, the stem is the file name without its extension, as before. For the built-in song, it is song->input.name rather than the player title. I use the stem rather than the SongInput overload, because that overload keeps the full file name with its extension. A test should export a song that has a title and an author, one with only a title, and one with neither, and check the title each program gets.